The worker (user) maintenance screens need a home for their rules that does not depend on any window. Today listing workers, checking and saving a new or edited worker, deleting one with their access rights, changing a password and confirming the administrator's password are probably spread through the dialogs. That makes them hard to test on both SQLite and PostgreSQL, and easy to get subtly different from one form to the next. The behaviour users see must stay the same: the same refusal messages, the administrator protected from renaming and deletion, and an edit that leaves the password untouched when both password boxes are empty.

I want one core object, Users, built from a database handle and the cipher key text, that the worker list form, the add-or-edit dialog and the password dialogs can all call. The worker list model already works with WorkerRow values, so reading worker_table should produce exactly those: id, worker number, user name, stored password, the cashier flag (Shuoyinyuan read as nonzero) and the memo. The list is ordered by workername. Every statement goes through Sql::exec, Sql::run, Sql::scalar or Sql::insert with named parameters, and each call gets a short description so a database error reads sensibly when it is passed up as a Result.

Validation sits in checkSave. It returns a nullable SaveRefusal rather than an error, because a refusal is an ordinary answer that the dialog shows, sometimes with its own title for the password mismatch, while a Result failure means the database itself went wrong. The order matters for which message a user sees. First the number must parse after trimming. Then the name must not be blank. Then the number must lie within LowestNumber and HighestNumber inclusive, and the two password boxes must match. Only then do I query for a duplicate. That query excludes the row being edited. For a new worker I pass an id of 0 instead of branching the SQL, since no identity value is 0 or negative.

Saving stores the number as QString::number of the parsed integer, so surrounding spaces and leading zeros do not produce a different text from the one the duplicate check compared. Name and memo are cut to MaxUserName and MaxMemo. Adding a worker re-runs checkSave and turns any refusal into a failure, so a caller that skipped the check still cannot write bad data. Modifying a worker loads the stored row first. If the worker is the administrator, the stored number and name override whatever was typed, so that account cannot be renamed. When both password boxes are empty the stored enciphered password is kept; otherwise the new one is enciphered. An update that touches no rows means someone else deleted the worker, so it reports the no-such-user text. SavedUser says whether the password changed, so the caller can refresh a login it holds.

Deletion has to remove the worker's Access rows, keyed by worker number, together with the worker row, so I wrap both in a Transaction and commit only at the end. An early return then rolls back. The administrator is refused with the system-user text. The static mayModify rule lets only the administrator edit the administrator.

The password change verifies the old password before it compares the two new ones, keeping the existing message order. It updates by the id it found. It returns the new enciphered text for the caller to keep. The administrator confirmation and the unlock helper go in the same object so the dialogs stop handling cipher text themselves. If the cipher fails there, I treat it as a non-match, not as a database error.

Tests should pin down, on both engines, each refusal and its order, the duplicate check ignoring the worker's own row, normalising of numbers like " 007", truncation of name and memo, the administrator keeping its number and name on edit and refusing deletion, an empty password pair keeping the old value, deletion taking the Access rows along and rolling back on failure, and the wrong-old-password path. The worker form and the dialogs then need rewiring onto this object, and that still needs a look.